When a device read or operation fails, the error a user sees gives only the bare status ("No respond.") and not why the exchange failed. This holds in the GUI, and the reason is lost once the read is over. Failures should carry and show their cause, for example "the unit did not reply (No respond.)", in both the GUI and the command-line tool. A cause should not be invented when the device was never connected.

Today `Device::retried`, `checked` and `checkedBytes` set `m_lastFault` from `lastExchangeFault()` whenever a read fails without a stop request, even when the device is not connected and nothing went over the line. `VerifiedRead` records the status, the agreement and the read count, but not why it failed. A later caller that holds only `m_lastCheck` therefore cannot explain the failure. I will add a `fault` member to `VerifiedRead`, set from `m_lastFault` on every failing path: the single read, an early failure during verification, disagreement (`Disagreed`), and the byte path. The fault question goes behind one private `faultNow()`, which returns `ReadFault::None` when `m_d.connected` is false. That keeps the connected check in one place and out of the three call sites.

The cause text moves from the CLI into the shared outcome code, as `causedText` and `causedTextIn`, so the GUI's `showStatus` can use it too. `LINK_NOT_CONNECTED`, and an exchange that ended with `SENLINK_END_DONE` while the port was not lost, give no cause. Tests should check that a failure while disconnected records `None`, that disagreement records `Disagreed`, and that `checkedBytes` still returns `LINK_NO_READY` on disagreement.